Each start-up run of the feedback feature sets up the new action-based path, but it never touches the older SDK utilities. Legacy survey screens and embedded dialogs that read those utilities still see whatever brand and zone they had before, and they are not in headless mode. For each run, the legacy utilities should use headless survey sessions and be configured with the run's brand, with the project as the zone and with no intercept. Setups with no legacy utilities should keep working as they do now.

Today FeatureServices holds what every run shares: the language provider, the embedded-data processor, the presenters, the native alert's presenter and reporter, and an optional NAF form-factory provider. makeVoCFeature builds one run from these and the brand and project ids, then makes the ActionDefinitionApiClient. Nothing in that path touches the legacy SDKUtils, so code that reads its configuration is never set up for the run. That is the gap.

I'll add a shared_ptr<SDKUtilsProtocol> to FeatureServices, defaulting to null, beside the form-factory provider. A null value means the legacy utilities are left alone, the same way a missing provider means native forms are refused. makeFeatureServices fills it with SDKUtils::shared(). makeVoCFeature, when it is set, calls setHeadlessApi(true) and then configure(brandId, projectId, std::nullopt). Both calls have to come before brandId and projectId are moved into the API client, or they will read moved-from strings. I could call SDKUtils::shared() directly inside makeVoCFeature, but taking it through the protocol pointer lets tests pass in a fake and lets a setup opt out. This file needs the include for Legacy/SDKUtils.hpp and updated doc comments for the struct and for makeVoCFeature.

Tests should check that a fake SDKUtilsProtocol gets setHeadlessApi(true) and configure called with the run's brand, the project as zone and no intercept, and that it gets them again on every run. They should also check that leaving sdkUtils null still builds the feature with no legacy calls. Other callers that build FeatureServices with aggregate initialization probably keep compiling because the new member has a default, but that still needs a look.